Under a window manager that minimises a transient dialog together with its owner (openbox, for example), minimising the print progress dialog during a graphics print also minimises the main window. After the print ends, the main window stays minimised. On the next print the progress dialog opens already minimised, because the window state it was given survives its being hidden. The user then sees no progress and can hardly reach the program. A print should end with the main window as it was before the print, and each print's dialog should open in its normal state.

Today TGraphDLG::Drucken shows PriDLG with show, raise and repaint, then closes it with close once the pages are done. Nothing touches window state. Hiding a widget does not clear Qt::WindowMinimized, so a dialog the window manager minimised once keeps that flag. The next show brings it up minimised. The main window also keeps whatever minimised state the window manager gave it along with its transient, because no code gives it back.

I plan to move showing and closing into two methods on TPriDLG, ZeigeFuerDruck and SchliesseNachDruck, and have Drucken call them. When showing, the dialog clears the minimised bit from its own state before show, then raises, activates and focuses its cancel button. It also records whether the main window (the parent's top-level window, through Hauptfenster) was already minimised at that point. When closing, it restores the main window only if the main window is minimised now and was not minimised when the print began. That way a user who had minimised the main window on purpose before printing keeps it that way. I prefer this to un-minimising the main window unconditionally, or to forcing a normal state on show, because either of those would override a state the user chose.

Edge cases: the dialog may have no parent, so Hauptfenster returns null and both steps skip the main window. Only the minimised bit is cleared, so other state flags such as maximised stay. The cancel path also ends at the final close in Drucken, so the restore probably covers it too, though the reject path deserves a look.

The test has to act like such a window manager, because the test environment does not do this itself. A zero-interval timer waits until PriDLG becomes visible, records the dialog's and the main window's states, and on the first print sets WindowMinimized on both. I then check four things:
- The dialog was not minimised when it first showed.
- The print completed with a PDF, and the dialog is hidden and not aborted.
- The main window is no longer minimised afterwards.
- Two further prints each show the dialog unminimised and leave the main window unminimised, both during and after the print.

The repeat prints pin down the stale-state problem.